The format tests for SDR and GTS-7 each carry their own copy of the same refusal helpers. Each copy has a function that imports a file that must fail and returns its error lines, a small struct pairing a file with its expected errors, and a check built on the two. The copies differ only in which bundled definition they use. I want one shared version that every format test can use with its own definition, so that the expected refusal messages stay the same and a fix to the helper happens in one place.

Right now the SDR test file defines its own `ImportErrors`. It loads the bundled definition through a `RecordingCallBack` and builds `InstrumentData`. It returns "imported" if `ParseRead` succeeds, and otherwise the recorder's error lines. The file also defines a `RefusedCase` struct and an `ExpectRefused(c)` that hardwires `kSdr` into both the definition and the `CaseInput` it builds. The GTS-7 test has the same code, character for character, except for `kGts7`. Since `ExpectRefused` closes over a per-file constant, it can't be shared as it is.

I'll move `ImportErrors`, `RefusedCase` and an `ExpectRefused` into the shared support header, probably `tests/FormatTestSupport.h`. `ExpectRefused` will take the definition as its first argument and pass it both to `ImportErrors` and to the `CaseInput` it builds. Each test then calls `ExpectRefused(kSdr, c)` or `ExpectRefused(kGts7, c)`. The `kRefusedOwn` and `kRefusedShared` tables keep their shape and their expected strings, such as "In 0 pos. literal '00' not found\n". The alternative would be to keep a one-line local wrapper in each file, but that still repeats the binding and gains nothing. An explicit argument makes it clear at each call site which format is under test.

Other format tests may have similar local copies. Those need a look, because a local `RefusedCase` or `ExpectRefused` left in an anonymous namespace next to the shared one could clash or silently shadow it. The existing refusal tests are the check: they should pass unchanged, with the same messages per file, and the shared-samples variant should still be gated by `CP_REQUIRE_SHARED_SAMPLES`.